When an adjustment dialog such as Saturation is confirmed, Undo should put both the sketch layer and the color layer back exactly as they were, and Redo should apply the adjustment again. Today this round trip is not pinned down. An adjustment that cannot be reliably undone risks silently losing a user's picture, so it needs to be guaranteed and covered by the shell tests.

The shell tests already cover undo and redo for sketch edits. They check the sketch mark, the enabled state of MenuItem_Redo and CurrentTool. Nothing checks that an adjustment applied through a dialog lands in history in a way that restores the layers exactly. The adjustment code probably snapshots only part of the document, or takes the snapshot at the wrong moment. I still need to look at how the adjustment forms push history before I touch them. Any fix needs to record both SketchBmp and ColorBmp before the dialog's result is committed. It should not leave a preview state behind in history.

The test must make both layers matter. I open a gradient bitmap so the color layer is non-trivial. Then I apply an Edit so the sketch is not plain white. I copy SketchBmp and ColorBmp, then drive TFrmSaturation through its real widgets. I set TrcSaturation to -100 and click BtnOK inside a scope, so the dialog is destroyed before I assert. I first confirm the color actually changed, otherwise the undo check would pass trivially. After MenuItem_Undo, both bitmaps must compare equal to the saved copies. After MenuItem_Redo, the color must differ again. The test needs QSlider, QPushButton and the adjustment-forms header included.